The menu-routing test for the shell window only checks commands that open dialogs through other components, such as HelpAbout. Dialogs opened by the shell's own methods, like printer setup, are never exercised. They should be covered so a routing regression there gets caught.

Right now CommandsAreRoutedByName scripts a few menu commands. One of them is MENUCOMMAND(22262), which brings up HelpAbout through a scripted dialog. The test then asserts that seam::dialogs() holds exactly that one name. Every route it checks goes out to some other handler. None goes through a method on the shell itself that opens a dialog, so a broken lookup on that path would pass unnoticed.

I'll add one more step after HelpAbout. I'll use seam::driveDialog to script "PrintSetDlg" by clicking button 104, which I probably expect to be cancel or OK; that still needs a check against the resource. Then I'll send MENUCOMMAND(22247). I keep it inside the same test, not a new one, because the dialog log builds up in order. The existing assertion can then grow into an ordered list of both names, which proves each command reached its own dialog in sequence. The version and colour checks stay as they are.